When a later analysis reads only one source again, the sources it does not read must keep their ghost rules as their last scan saw them. Source a could not list folder "closed". A file that only b holds below that folder must not be marked for deletion. A new file that a lacks in a folder a did list must still be marked as a ghost. Without this, a partial analysis can delete data that a full analysis would keep.

The existing test, UnlistableFolderBlocksGhostMarksBelowIt, covers only a full analysis. Source a cannot list "closed" (---, -wx, or r--). The test checks that "closed" and onlyB.txt below it stay unmarked, that ghost.txt in a listed folder is marked, and that b still holds ghost.txt. The tree now tracks scans and marks, and BeginAttach takes only the sources read now. So I want to pin down that a partial analysis does not lose what a's last scan knew, namely which folders a could not list. If the ghost rule were rebuilt only from the sources read now, a's unlistable folder could look listed-and-empty, and newB.txt below it would be wrongly marked.

I extend each case after the existing checks. I write closed/newB.txt and ghost2.txt on b, detach only b, and analyze again. Errors should stay empty. newB.txt and the earlier onlyB.txt must stay unmarked, and ghost2.txt must be marked, because a's rule still applies. Running this across all three permission cases covers both the folder a may not open and the one whose entries it cannot describe. I also extend the comment above the test to mention the later, one-source analysis.